When the firewall refuses to add a rule because it cannot store it, the command-line tool prints the generic store-refusal message. That message only says the store could not be written. The daemon now also refuses a rule whose many matches would make the rule store larger than the firewall can read back. The tool should tell users the rule was not added and give both possible causes, so they do not look only for a disk or folder problem.

In addModifyRule, the tool decides the add failed when the command did not complete, or when the status is clear and the result is anything other than SF_RULE_POSITION_CHANGED. In that case it calls reportRefusal(result). For SF_STORE_WRITE_FAILED that path probably leads to STORE_REFUSED, which blames only an unwritable store. The daemon's add handler now answers with the same SF_STORE_WRITE_FAILED code in two cases: when reading the payload throws SFOverweightException, and when updateRuleStore fails. The tool gets only the code, so it cannot tell these apart.

I don't want to change reportRefusal itself. It probably serves trusted-network changes too, where STORE_REFUSED is still accurate. So in the rule-add branch only, I print a new RULE_NOT_STORED text naming both causes, and every other result still goes to reportRefusal. The log lines stay as they are. A test should check that an add answered SF_STORE_WRITE_FAILED prints the new text. It should also check that other refusals, and trusted-network store failures, still print their current messages.